Kept pictures get their file stems from the local date and the first eight characters of the asset name. Desktop Spotlight pictures are named like "image_001.jpg", so the ".jpg" leaks into the stem. For short names, whose eight characters reach it, that gives doubled or odd names. Stems should ignore the extension, while lock-screen assets, which have none, should come out as before.

KeptStemOf builds the stem from the entry's local date to the second plus the first eight characters of its asset name. This test table already pins down how those eight characters are counted, including multibyte lead bytes and a lead byte with nothing after it. That was fine while every name came from the lock-screen asset folder, where names carry no extension. Now that desktop pictures such as "image_001.jpg" are in play, the extension has to be dropped before the cut. Otherwise a short name like "a.b.jpg" keeps ".jpg" in its stem, and then the real extension is appended after it. So I strip from the last dot, not the first, because "a.b.jpg" should give "a.b". A name that only begins with a dot, like ".jpg", has no real extension and stays whole.

The header comment for KeptStemOf needs to say the extension is dropped. The stripping lives in a helper beside it, NameWithoutExtension. The tests should pin down four things. "image_001.jpg" still truncates to "image_00", so the eight-character cut still applies. "a.b.jpg" becomes "a.b". ".jpg" stays ".jpg". The existing extensionless rows stay unchanged.